Frames that the capture loses before the receive thread reads them (the kernel buffer fills up, or the interface drops them) are invisible today. The link reports only its own receive counters, so data that never arrived cannot be told apart from data that was never sent. The Ethernet link should report how many frames the open capture has lost since it was opened, and report 0 when no capture is open. The figure must be readable from another thread while the receive loop runs.

Right now PcapDevice::receive calls pcap_next_ex with no lock at all, and nothing ever asks libpcap for pcap_stats. The drop figures sit in the pcap handle and nobody reads them. I want a virtual on FrameDevice that returns 0 by default. PcapDevice overrides it with ps_drop plus ps_ifdrop, InProcessDevice returns how many frames did not fit into its incoming buffer, and KV_Ethernet forwards to whatever device() currently holds. pcap_stats works on the same handle the receive thread reads from, so the two must take turns. I add a mutable mutex around each pcap_next_ex call. The poll() wait stays outside the mutex so a stats query never stalls behind a 2 ms timeout.

libpcap's counters are 32-bit and can wrap over a long run. Taking the absolute value would then reset to a small number. Instead I keep the last raw values and add the unsigned 32-bit differences into a 64-bit total, which stays correct across a wrap. Those fields are mutable and guarded by the same mutex, because the accessor is const. A test should use an in-process pair that has room for only one 200-byte frame. After three sends the attached link reports 2, it reports 0 before any device is attached, and 0 again after CloseCapture.